The row labels painted beside the board come straight from a Russian letter table, so they stay Russian even when the game runs in English. The painted board should label its rows in the locale's language and agree with the accessible row and cell names.

PaintBoard builds each row label by converting RowLetters[I] from UTF-8 and then sizes RowBox from that text's advance in the font metrics. The accessible board and TGameAccessible::CellName do the same conversion separately. As a result, three places build the row name on their own, none of them through a translator, and the painter is tied to the raw table. The game is now gaining catalogues, so the label has to go through translation, and all three places should produce the same string.

Rather than wrapping the conversion in a tr() call in each caller, I'll call the shared RowName(I) from GameTexts.h in all of them. That way the painter, the row description and the cell name cannot drift apart. RowBox still measures whatever text it receives, so a wider translated letter still gets its own background fill. The locale test should check the row letters for both the English and Russian locales.